An SVR4 package datastream or package folder can hold several package instances. The deployer only reads the first one that `pkginfo -l -d` lists and ignores the others. As a result, the downgrade check and the oskelnosnap conflict check look only at the first package in such a file, even though installing the file installs every package in it. Both checks need to cover every package in the file. The parser that reads these listings should also be exercised by the existing pkginfo fuzzer, so that multi-package listings stay consistent with the single-package read.

Today `ParsePackageStatus` reads a `pkginfo -l` listing as a single package, taking each entry from the first line that matches the key. `GetPackageDetailsByFilename` runs `pkginfo -l -d path` and hands the listing to it, so a datastream holding several instances produces only the first. `CDeploymentUtils::EnsureNotDowngrade` and `CheckConflictsWithOskelnosnap` call that method once per path. A second package in the same file is therefore never compared against what is installed, and it is never recognised as oskelnosnap either.

I will add a static `ParsePackageStatuses` that splits the listing at each PKGINST entry and reads each part with the existing `ParsePackageStatus`. Text before the first PKGINST goes into the first part. Reusing the single-package reader means each package is trimmed and validated the same way as before. It also means each part has to carry its own entries, which is how pkginfo prints them anyway. The match for a PKGINST line should be the same one `FindEntryLine` uses, so I will pull that check out into a small `EntryColon` helper rather than write a second key matcher. A new `GetAllPackageDetailsByFilename` override returns every status. Both it and the existing single-package path share a private `ListPackageFile` that checks the file exists and runs pkginfo. The two checks then loop over all packages per path. The interface needs the new virtual, and other deployers will need an implementation too, which still needs a look. For them, returning the single result is probably enough.

Some edge cases need care. A listing with no PKGINST entry probably has to produce an error, or a single part, in the same way `ParsePackageStatus` does. Indented PKGINST lines count as entries because leading spaces and tabs are skipped. A line like "PKGINSTALL:" must not start a new part, so the character right after the key has to be a colon.

In the fuzzer, case 2 will keep calling `IsPackageNotFoundOutput`, then check the multi-package parse, then still check the single parse's values. When `ParsePackageStatuses` does not throw, the number of results should equal the number of lines whose first non-blank text starts with "PKGINST:". Every package's Name, Description and VersionStr should be trimmed and non-empty, as `CheckValue` requires. The first package's fields should equal what `ParsePackageStatus` returns for the whole listing. That last check fixes the rule that a multi-package read never disagrees with the single read. If the parse throws the library's exception, the check returns early, because that is an accepted failure.